The benchmark helper that drives the program up to the first child's tiles fails with "no class list" whenever the backdrop reports its places before the menu does. It should tolerate such earlier output and still find the menu's first answer reliably.

Right now bisZuDenKacheln starts the child process with p.starten and immediately calls orteLesen, assuming the first thing the program prints is the menu's answer carrying the places. The backdrop can now announce its own places first, so orteLesen probably reads the backdrop's block. "List1:0" is then missing, and the run aborts with "no class list" even though nothing is wrong.

I'll skip lines with p.zeile, using a 20000 timeout per line, until one starts with "KH-MESSPUNKT antwortet Haupt ". After that, orteLesen reads the places that follow. If zeile fails (timeout or the process ending), the loop just stops and orteLesen reports the failure as before. I prefer this over teaching orteLesen to merge several blocks, because the caller knows which answer it wants. I still need to check that orteLesen expects to start right after that marker line and does not need to read the marker itself. A test should start the program with the backdrop active and confirm that "List1:0" and later "FileKind:0" are found.